Calling orv_base_init with the thread bit (ORV_BASE_THREADS) currently does nothing. The bit is silently dropped from the runtime flags, so callers cannot start the thread support (its key and registry) through normal runtime start-up. The bit should start the thread module, stay visible in the runtime flags, and have the module torn down cleanly at shut-down.

Right now orv_base_init just notes in a comment that the thread bit is ignored. The runtime flags end up without 0x4: a call with 0x1010 | 0x3 | 0x4 | 0x20000 reports 0x1013. Now that the thread module exists, init should call its module init when the bit is set and return its ResultCode on failure. Only after it succeeds should 0x4 be OR-ed into g_state.flags, so the flag never claims a module that failed to start. I place this before the path filling, next to the other subsystem set-up.

At shut-down the order matters. The thread registry sits in tracked memory blocks, so orv_thread_module_uninit has to run before orv_mem_shutdown, and only when the flags show the module was started. That check has to be read before the flags are cleared to 0. The header comment for ORV_BASE_THREADS changes from "ignored" to describe what the bit starts.

The test should pin down three things. The flags become 0x1017, with unknown bits still dropped. After uninit they read 0. A thread call such as orv_global_slot_set then reports ORV_ERR_OBJ_UNINIT, which shows the module really went away.